Right-clicking a waypoint on the chart should open the same waypoint menu that the routes list offers. Today the chart has no way to ask for it. Also, when the chart's route side is torn down before the routes list, the list keeps a dangling pointer to it. That dangling pointer must go.

The route-list interface in this header lets the chart's route code ask the list to select a point item, bold the current route, and save after routes change. It cannot ask the list to show a waypoint's context menu at a screen position, so the chart cannot offer it on a right click. The CChartRoutes destructor aborts drift and returns, and the list goes on holding its m_pChart pointer. I add two virtuals to the list interface with empty default bodies, so any other implementer keeps compiling: ShowPointMenu(point, screen) and OnChartGone(). CRoutesTree overrides both. It opens ShowContextMenu on the point's tree item, skipping a null point or a point with no tree item, and it clears m_pChart when told. The CChartRoutes destructor calls OnChartGone after AbortDrift whenever a list is attached.

WM_ROUTETRACK_READY moves out of the .cpp into this header, still guarded by #ifndef. That way the map view can map it in its message map alongside the new context-menu handler. A test should check two things. First, destroying the chart routes before the tree leaves the tree's m_pChart null. Second, ShowPointMenu on a point with no tree item does nothing.